Hosts that do not share the driver's C++ runtime (Delphi, C, MSVC and others) cannot use its long strings safely. A host's string literal sits in read-only memory with a reference count of -1, so when the driver references or releases one, the write can end the process. Strings the driver allocates also come from malloc, which such a host has no way to free. Constants should be left untouched and never freed. On Windows, every driver string should be one process-heap block that any module can free.

Today longStrNew takes its block from std::malloc, and longStrRelease hands it back to std::free. longStrAddRef and longStrRelease always do an atomic fetch_add or fetch_sub on the header's refCount. A Delphi-style literal has count -1 on a read-only page, so that atomic write faults. Even if it did not fault, the count could climb to a value that looks like the last reference and the block would be freed. The malloc is the other problem: it belongs to whichever C runtime the driver links, and a foreign host can't free it.

I will treat any negative count as a constant and not just exactly -1. That matches how the hosts' own runtimes behave. The check has to be a plain relaxed load with no write at all, because even a compare-exchange that writes the same value back would still fault on a read-only page. Both AddRef and Release return early for constants. I also want allocation and freeing to go through a pair of helpers in a small string-memory module: on Windows they use the process heap, elsewhere malloc, so this file stays free of platform code. The header contract documenting the HeapFree(GetProcessHeap(), 0, handle - 8) rule needs updating alongside. longStrRefCount probably still reports the raw negative value; I should check that no caller assumes counts are positive.

A test should build a literal by hand, with count -1 and length 4 on a page switched to PAGE_READONLY. It then passes the literal through a slot that takes a string by value. Afterwards it checks that the count is still -1 and that the run did not crash.